The duplication-parameters dialog always reads and writes its ".dpl" file beside the pattern project. When the pattern sits in a shipped folder, the values need to live in a copy under the user's account instead. The operator should be told where the file went, so it can be found.

Today TfParDup works out dpl_path_ itself with DplPathFor(pattern_caption), so the location is fixed to the pattern's folder. Only the callers, DuplicateElements and DuplicationDialogPicture, know the ProgramFolders, so the dialog cannot decide on an account copy by itself. I'll have the caller pass the path in, built with the folders-aware DplPathFor overload. The constructor stores it and records dpl_beside_pattern_ by comparing it with the plain DplPathFor(pattern_caption). I'm choosing that over handing the dialog the folders, because it keeps the dialog unaware of folder policy.

When the path is elsewhere, the account's folder probably doesn't exist yet. So before WriteDplFile, btnZatwierdzClick creates the parent directories, ignoring any error code, since a failure will show up in the write. After a successful write it shows the "dplWFolderzeKonta" text followed by the path. That text must exist in the language files. A test should pin down three things: that a path other than beside the pattern gets written with its directories created, that the message appears only in that case, and that dpl_path() reports the passed path.